Building the port list opens and closes every port number from 1 to 100 just to see which ones are there. That is slow, it touches devices that belong to other programs, and a port in use drops out of the list even though it exists. The list should show the ports that are actually present, without opening any of them.

Today cComm::GetComPortList decides presence by calling sio_open and then sio_close on each number, so presence really means "I could open it right now." A busy or permission-denied port disappears from the list, and every probe briefly takes the device. I want the layer itself to say which port numbers are present. cComm then asks once, and its test expects only that single call in the trace. The fake layer needs the same method, driven by the set it already keeps.

For QtSerialLib, checking that the default path exists is not enough. ttyS nodes exist even when no UART is behind them, which is why I rely on QSerialPortInfo's listing for default devices. A device named in the port table may be a custom path or a symlink that Qt never lists, so for those a character device at that path is enough. Comparing paths probably needs the canonical form that deviceKey already produces.

Qt's own listing briefly opens serial8250 devices to ask their UART type, so tests must be able to replace it. Passing an empty function restores Qt's listing. Tests should pin three cases: no port present, every number present, and the mix of table entries and default entries.